A new Ciclometria window is arriving. It shows the circle of the 90 numbers, their distances and the isotopes of the wheels. Its range bars redo the figures and repaint the grid and the circle on every step, so a slow step will be felt while dragging. The range-bar benchmarks cover only the spies and groups windows. They should also measure the circle window on the real archive, so that any slowness in it is caught.

The benchmark file already has a generic PassoBarra template. It takes a window type, the name of a scroll bar and a setup lambda, and then times one step of that bar over the real archive. SpiePassoBarra and GruppiPassoBarra use it, each with two arguments. Adding tools::Ciclometria is therefore a matter of reusing the template, not writing a new harness. The two cases that matter correspond to the window's two views. In the first, the draw bar "Hs1" runs with a second wheel chosen through "ComboRuota2", set to index 2, so the circle covers Bari and Cagliari. In the second, the "SchedeCiclometria" tab widget is switched to the isotopes tab at index 1, and its "HsInizio" start bar is stepped across the ten wheels. Arg(0) and Arg(1) select between them, and the unit is milliseconds, as in the neighbouring benchmarks.

I need to include tools/Ciclometria.h, and QComboBox and QTabWidget for the findChild calls. The header comment also needs to name the circle window. These object names must match the ones the Ciclometria window actually sets, and that still needs a check against its constructor. If a name is wrong, findChild returns null and the setup crashes. This is a benchmark, not a test, so nothing is asserted. It only has to drive a realistic repaint.